The links' monthly read of the journal, which also feeds another reader such as the LNC entries, has rough edges. If that reader needs no columns beyond the ones the links already bring, the query gets a dangling comma and fails. A reader also has no stated way to know which journal columns the read already brings, or under what names, so it may ask for them again. Finally, the reader's condition is tested after the links' conditions, even though it usually matches most rows. The read should work with an empty column list, publish its own columns, and test the cheaper-to-satisfy condition first.

Today `leMes` builds its SELECT from the key fields in `campos`, then a fixed ", Evento, Chave, Sequencia", then ", " plus whatever `m_leitor->colunas()` returns. The comma is added even when that string is empty, so a reader asking for nothing extra breaks the statement. A reader also has to guess what the read already carries. The WHERE clause ORs the links' field conditions first and puts the reader's condition last. When the reader's condition is empty, the whole condition is dropped, and that part is fine.

I want one public list of the read's own columns, a static `ChaveLnc::colunasDoMes()`. It holds the key fields from `camposChave()` followed by EVENTO, CHAVE and SEQUENCIA, and it is exposed in the header so a reader can look them up by name and ask only for the others. The SELECT then becomes "C." joined over that list, with the reader's columns appended only when they are non-empty. I am qualifying the columns with C. so the names are unambiguous. The index arithmetic `cEvento = campos.size()` still assumes `campos` has the same length and order as `camposChave()`, which it probably does, but I need to confirm that before relying on it. I am reversing the OR so the reader's condition comes first. It takes most rows, and the database can stop at the first term that holds. Parenthesising it keeps it from mixing with the other terms.

The `LeitorDoDiario` comments need updating: `colunas()` now means further columns only. Existing readers that repeat Evento, Chave or Sequencia should be checked and trimmed. A test should cover a reader that returns empty columns but a non-empty condition, and check that the query runs and rows reach the reader. Another test should confirm the positions of Evento, Chave and Sequencia are unchanged, and that an empty reader condition still means all rows.